In active mode (PORT), the simulated device opens the data connection from whatever source address the system picks, usually 127.0.0.1. A device listening on 127.0.0.N then looks like a different host to the client. The data connection should come from the device's own address.

Today `DataChannel::setActive` stores only the client's address and port. `open` then creates the socket and calls `connectToHost` without binding it first, so the OS picks the source address. On loopback that is probably 127.0.0.1 whatever address the device serves on. A client that checks the data connection's origin against the control peer would reject it or be confused. The control socket already knows the right address, so `FtpSession::port` can pass `control_->localAddress()` into `setActive`. That means a new parameter and a stored `activeLocalAddress_` next to the active address and port. Passive mode already takes a local address in `listenPassive`, so this makes the two modes match.

In `open`, I bind the socket to that address before connecting. If the bind fails, I finish with a null socket and return early, the same way other failures end. I pass no port, so the system still chooses a free one. I should check every other caller of `setActive`. A test should connect to a device on a non-default 127.0.0.N, use PORT, and assert that the data connection's peer address equals the device's address.